The level detector and the compressor core do too much expensive work per sample. The RootOfSquare rectifier takes a double square root on every sample. The denormal flush compares in double. Picking between the attack and release coefficients is a branch that noisy input mispredicts about half the time. The decibel conversion calls the double log10 directly. I want this hot path cheaper. The output must stay bit-for-bit what it is now, envelope and decibels alike, because existing results and reference comparisons depend on exact values. A reference path should still evaluate the formulas plainly, so the two can be compared.

For RootOfSquare, processEnvelope currently squares the magnitude in float, widens it to double, takes std::sqrt and narrows back. When the float square is a normal number, the correctly rounded root of the correctly rounded square is the magnitude itself. So for magnitudes from 0x1p-62f up to, but not including, 0x1p62f, the square neither underflows nor overflows, and I can return the magnitude unchanged. Outside that range the square can be subnormal, zero or infinite, so I keep the computed path. NaN fails both comparisons and falls through to the computed path, which is what happens today. A test should sweep every mantissa near both ends of that range and compare against the old expression.

The flush currently asks whether the double value of e lies strictly between zero and 1.175494351e-38, on either side of zero. That literal sits just above the smallest normal float, so FLT_MIN itself is flushed, and the next float up is already past the limit. That is the same as fabs(e) <= numeric_limits<float>::min(), done in float. One difference: exact zeros now also get assigned, so a negative zero would become positive zero. The envelope is a convex mix of non-negative values, so this probably never happens, but it is worth a quick check. The comment should say exactly where the bound lies.

For the coefficient choice, I load both atomics up front so the compiler can emit a select instead of a branch. toDecibels switches to the shared log10 helper from ExactMath.h. That helper must round to the same float as (float) std::log10((double) e) for every positive float. CompressorCore makes the same kind of swap for its pow10 and log10 calls, and its meter smoothing picks the coefficients by index.

ReferenceEngine should stop sharing these routines. Otherwise a bug in a fast path would show up identically on both sides and pass unnoticed. It gets its own plain versions of decibels, gain and the atan shapes, calling the C library as written. Tests should compare the engine with the reference bit-exactly on noise, and check the flush boundary at FLT_MIN and at the next float above it.